Two window test suites each carry their own near-identical check that a list window sizes itself to its rows. One covers the Information window and one the Advanced window. Each check confirms the designed size up to a point and then growth up to the screen's height. It also confirms that the bottom controls stay anchored, that the rest stay put, and that past the screen's height the rows scroll between controls that stay in view. The duplication drifts: only the Advanced version checks that the keyboard can reach the last row. The behaviour should be pinned down once, in one place, for both windows.

In this file, heights opens FrmInfo with a given number of numbered conduits. It then checks that rowsScroll() is set only when the outer height should be the screen's. The client height is checked to stay at the designed 1290 twips for the none and one cases. The outer height is checked to be 2365, 2720 and 3785 twips for two, three and six conduits. btnOK and btnAbout are checked to sit 875 twips above the outer bottom edge, with btnAbout left at 3840 and btnOK left at 4800. When rows scroll, the scroll area is checked not to overlap btnOK, btnAbout, Label2 or Label3, and those are checked to stay inside the window. The Advanced window's suite has the same skeleton with different numbers, plus a last-row focus check.

Instead of keeping two copies, I am moving this into the shared form tests as one data-driven test, listWindowsFitTheirRows. Each row names the window, conduit count, expected outer height, designed client height, anchored controls with their distance from the bottom, unmoved controls with their top or left, the controls that must stay in view, and a pattern for the last row's control. The Information rows carry the same values as the current test. They leave the last-row pattern empty because the original never checked keyboard reach there. So the shared test has to skip that step for an empty string rather than guess at a control name. With the data moved over, heights and heights_data in this file go away entirely. Nothing else in this file depends on them.

The shared test must keep the distinctions the old one made. An outer value of 0 means the designed size, where the client height equals the design and the outer height is larger. A value of -1 means availableOuterHeightTwips(). Both anchored positions, the designed top and the pixel y via forms::toPixelsY, need checking. The widget height must also still match the client height in pixels.